Decimals typed into the point grid are sometimes stored one unit low. Typing 8.2 mm/s as a speed in custom units saves S819 instead of S820, and 0.29 as an acceleration saves AC28. Displayed values are also off by one in the last digit: 8.125 shows as 8.12, and 0.29 shows as 0.28. As a result, typing back exactly what the file already holds counts as an edit, and exit then asks a needless question. Stored and shown values should round half away from zero and should agree with each other.

When a cell is committed in the point grid, CPointGrid::CommitCell multiplies the typed value by PowerOfTen(decimals). For speed and acceleration it then stores TruncToInt32(scaled). A typed 8.2 lands just below 820 in binary, and 0.29 becomes 0.2899…, so truncation drops one unit. The position branch already rounds half away from zero, but only by adding a ±1e-7 nudge before std::llround. The stroke commit in CTranServoSimPrmDlg uses a similar trick, truncating with a +1e-6 fudge. The display helper FormatDecimals passes the raw double to "%.*f", which rounds the binary value, so 8.125 shows as 8.12 and 0.29 can show as 0.28.

The cause is the same everywhere: a decimal typed by the user is not exactly representable, and each site handles that in its own way. I want one rounding rule, half away from zero on the scaled value, used for storing and also applied before formatting. I will use RoundToInt32 for storage in the speed, acceleration, position and stroke paths, and RoundedToDecimals for display in FormatDecimals. The same display fix probably belongs in the other places that format doubles with "%.*f" or "%.0f": the maximum label in CWaveGraph::Draw and the values in CResultDetailDlg::FillValues. Both need the DecimalText header included.

I considered widening the nudge and applying it to speed and acceleration, since the code already does that for positions. But a fixed epsilon is arbitrary relative to the magnitude and the number of decimals. Keeping the logic in one shared helper means the "8.2 means 820" rule lives in a single place. Formatting with a separate rounding rule would leave the grid showing a value that differs from what is stored, and that mismatch is exactly what makes a retype look like an edit.

Several edge cases need care. Negative values must round away from zero, so -1.005 and -0.125 must show as -1.01 and -0.13, not toward zero. Speeds and accelerations also feed m_speeds as floats of the unrounded scaled value. That is unchanged, and the stored point fields are what the file and the change tracking compare. The clamping of typed values to column limits must still hold.

The test works in custom units, where decimals are typed directly. It edits speed, acceleration and position cells, including a negative position, with values whose scaled binary form sits just below a whole number: 8.2, 2.01, 0.29, 0.57, 1.13 and -4.35. It checks that the cell text comes back as 8.20, 2.01 and so on. It then saves as axis.yvekd, types the same values again, and exits. Any unexpected message box fails the test, which pins down that a retype is not an edit. Reading the file, it expects "PNT1=M1,P113,S820,AC29," and "PNT2=M2,P-435,S201,AC57,".

A second fixture covers halves typed beyond the shown decimals. It expects 8.125 to show as 8.13, 1.005 as 1.01, and -1.005 and -0.125 as -1.01 and -0.13. It then exits while discarding the edits.